The same logic is copied into each platform backend. That covers how OpenKey turns a key argument into a full settings path: trimming backslashes, treating a leading backslash as absolute, and an empty key as "stay here". It also covers the trivial StartProgram wrapper. The copies can drift apart, so the registry-backed and file-backed settings stores might interpret keys differently. Key resolution and program launching should behave identically on every platform, with a single definition of each.

Right now the registry-backed TSettingsStore and the file-backed one each carry a file-local normalised helper. That helper strips leading and trailing backslashes. Each OpenKey then builds its path inline. A key starting with a backslash is normalised as absolute. An empty key returns true without touching m_current. Anything else is appended to m_current, or used alone when m_current is empty. Both platform files also define StartProgram as a thin QProcess::startDetached call, each pulling in QProcess just for that.

I will move these into the shared platform source. normalised becomes a private static member of TSettingsStore. I add a private resolve(key) const that returns std::optional<QString>, with nullopt meaning the key names the current key. Then OpenKey in both backends returns true on nullopt and otherwise continues with the resolved path. The existing branch stays intact: an empty resolved path, from something like "\\", still clears m_current. The header needs <optional> and the two declarations. StartProgram moves along with its QProcess include, and both backends drop that include.

A test should check that a bare backslash resets to the root, that an empty key keeps the current key, and that relative keys nest under m_current. Both backends should give the same results for these cases.